Reading and writing a list of profile records repeats the same steps for every kind of list. Each record is also copied into its container after it is read, which is wasteful for app records that carry rule lists and strings. Stores that keep records in indexed sets cannot be filled straight from a profile. I want any collection of records to be saved and loaded directly, with records moved rather than copied and without a vector built in between. The file format must stay as it is.

Today each saveVector does the same three things: beginClass with the collection's class name, writeUnsigned of the size, then save for every record. Each loader calls beginClass and readCount, then loads into a local record and push_backs a copy of it. So every DetailedAppRecord, with its list of NetworkRule and its strings, is built twice. A store that indexes its records in a multi-index set would have to load into a vector and then insert copies. That holds the profile twice, while the archive itself is moving to one fixed block so that it never holds the whole file. I'll put one saveAll template for any container with size(), and one loadAll that passes each freshly read record by rvalue to a callback. A callback instead of an output iterator lets a vector push_back(std::move(r)) and lets a set insert with a hint. The vector functions become thin wrappers over these.

loadSet inserts through index 0 with end() as the hint. A store writes its records in that index's order, so each insert should land at the end. When a unique key repeats, insert refuses the record and it is dropped. I'll state that in the comment rather than throw. Record must be default-constructible. The header needs cstdint and utility. Tests should check a round trip for both vectors, a set that comes back in the same order, a record with a duplicate key that is dropped, an empty collection, and output bytes that still match the existing format.